A saved design case does not record whether the main window was in cooling or heating mode. It also does not record what heats the coil in heating mode, hot water or steam, or the steam's gauge pressure. So when someone saves a steam heating check and opens it again, it comes back as a cooling case and they have to set the mode and heat source again by hand.

The case file should keep all three choices and read them back exactly. Files written before this should still open, as cooling cases. A file with a bad value for any of the three should be refused with a clear message.

Today the case reader and writer handle format versions 1 to 5. Version 5 added the requirements and the customer block, and older files are read with those empty. The design case has no place for the operating mode or the heat source, although the heating check already runs on a HeatSource and a steam gauge pressure. I'll add a heating choice to the case: mode, source and steam gauge, defaulting to cooling, hot water and 0.2 MPa. It gets its own equality so SameCase can compare it. The file format moves to version 6 with three top-level keys: "mode" ("cooling" or "heating"), "heat_source" ("hot_water" or "steam") and "steam_pressure_mpa" as a number.

I could have tucked these into an existing block such as coilSettings. But the mode belongs to the main window and not to the coil settings window, and flat keys keep the version gate simple. The reader already has a key whitelist per version, so version 6 gets a whitelist that includes the three new keys. Version 5 keeps its old list, so a version-5 file carrying "mode" is still an unknown key and not quietly accepted. For the mode and source strings I reuse the existing Choice helper, with name tables in enum order. That means a Chinese label such as "加热" or "蒸汽" is an UnknownChoice, which is right because the file stores the English words and not the window's text. The pressure must be a JSON number, so the text "0.2" is a WrongType. It must lie in 0 to 1.4 inclusive. I write the check as !(mpa >= 0 && mpa <= max) so a NaN would fail too. The OutOfRange message names the key and the range in both languages.

A few edge cases matter. Zero gauge (atmospheric steam) and exactly 1.4 are both valid. An in-between value like 0.35, which probably isn't one of the window's list entries, must still round-trip, because the file keeps the number and not a list index. A hot-water heating case still saves the steam gauge chosen last, so switching back to steam restores it. Files from version 1 to 5 have no mode, so they read as the default choice. That holds even when the caller's case was in heating mode beforehand, so the reader has to reset the field and not leave it alone. Saving such a case again writes version 6 with "cooling".

The writer has to emit the three keys, and the version message changes to "reads versions 1 to 6". The header comments on CaseError for WrongVersion and OutOfRange need the same update. The heating sheet and the window's save and load paths probably need a look so that they fill and use this field.

In the tests, the design text fixture moves to version 6 with the three keys. DesignJsonOf strips them for older versions, and the sentinel case gets a steam heating choice so a read that fails to overwrite it shows up.

The tests should pin down the following:
- every new field round-trips, including the boundary and in-between pressures;
- a file whose version is one past the new one is rejected as WrongVersion;
- an unknown word, in English or Chinese, is an UnknownChoice for "mode" or "heat_source";
- a text pressure is a WrongType, and 1.41 and -0.1 are OutOfRange;
- a version-6 file missing "mode" or "steam_pressure_mpa" is a MissingKey;
- a version-5 file carrying "mode" is an UnknownKey;
- the exact English messages for the out-of-range pressure and the unknown mode;
- a steam heating case writes version 6 with the words "heating" and "steam" and 0.4, then reads back equal;
- every older version reads as cooling and saves as cooling.